The warnings beside the high-score table ("Рекорды не сохраняются!" and the one about no online records) are drawn in plain bright red straight on the screen's cream picture, which is hard to read. Also, when there is no score server, nothing tells the player that their score stayed on this computer only. Every warning there should read clearly and fit on the screen, and the missing one should appear.

Today `DrawTableNotice` puts the no-online-records lines and the saves-fail line on the picture in `gfx::kRed`, with nothing behind them. Only the damaged-file notice gets its own dark note, where red reads at 5.3:1. Bright red on cream is probably well below the 4.5:1 I want. I could put every warning on a dark note too, but one or two short lines don't need a plate over the trophy art. A single darker red, used for all warnings drawn on the picture, keeps the layout and fixes the contrast. The light red stays on the damaged-file note. I'm also adding a notice for the case where a score is kept only on this computer because there is no server. It needs a flag that `RunFrame` clears when the table screen is left, as it already does for `NoOnlineRecordsAsked`. The new flag goes after the saves-fail check, so only one plain warning shows at a time.

The test should draw the table screen bare, then turn on one flag at a time (resetting it afterwards) and measure the warning colour's contrast against the bare frame in the area right of x=500. I'll require at least 4.5. The lines are long, so it should also check that the rightmost warning-coloured pixel in that area ends more than 10 px before the right edge. Saving a shot of each case helps review. Existing tests that count `gfx::kRed` pixels near the table will need to count the new colour as well.